The goal map's floor is rebuilt only when the map or its layout changes, but every frame it is still redrawn from scratch as batches of quads, a hundred per draw call. That repeats the same work each frame. The unchanged floor should instead be drawn whole from a picture kept from the last build, so that the per-frame cost stays small on large maps.

Today DrawFloor fetches the graphics object and loops over floorQuads_, a vector of Vertex2D. For each slice of kQuadsPerDraw quads it sets the floor sprite's texture and calls DrawArray2D. BuildFloor clears that vector and appends one quad per visible floor cell. I am moving the vertices into a BakedQuads member that I construct with kQuadsPerDraw. BuildFloor will fill the vector that Rebuild() hands back, and DrawFloor will just call Draw with the floor image. BakedQuads then owns the batching and the picture it renders into, so the graphics null check leaves this class. I do this rather than keep the batch loop here because other sprite code could probably reuse the helper.

This depends on a render target giving the same result later as drawing directly would. That means a half-transparent quad drawn into a cleared image must end up blended on the screen exactly as if it had gone straight there, and the screen must still show through wherever the image is empty. The Dx8 test should pin down that equality, plus the fact that the screen keeps its own contents while the target is active.